The deletion tests say nothing about who owns an object. An object made while the world is stopped, for example a member or local built before the engine starts, belongs to its maker. Nothing pins down that the world leaves it off its lists and never deletes it. If that broke, shut-down could double-delete or touch a dead stack object. I want a test for that ownership rule. I also want the existing deletion checks to be stricter: an object deleted in the same walk should be counted after the first update, and no unexpected object should die.

The file tests deferred deletion. Marking an object twice leaves it in the list until the update, where it is deleted once. An object marked by a handler still moves that update. A destructor that marks others has them deleted in the same walk. Objects still marked at shut-down are deleted once. No test covers the other side of ownership: objects the world did not create or list. The header comment should widen to say the file is about who owns objects as well as deferred deletion.

The new case must start with the world stopped, so it cannot use the WorldTest fixture. I give it its own fixture on qmtest::EngineTest and call startEngine() partway through. Inside a block I build a RecordingObject on the stack. I call setActive(false), setVisible(false), setAltitude(4) and setSolidness(qm::SOFT), and expect their return codes to sum to 0. Then I call setType. These setters are the ones likely to reach into the world's lists, so they must succeed without adding the object there. getAllObjects(true) must stay at 0 while the object lives. When the block ends the object destroys itself, and the world must hold no pointer to it. After startEngine() the count is still 0. A heap object made now and set inactive must appear, giving a count of 1, since the true argument includes inactive objects. GameManager's shutDown then deletes only that owned object and brings the count back to 0. If the stopped-world object had leaked into a list, this shut-down would try to delete a dead stack object.

I also want the old tests to say more. In the mark-twice test, summing both markForDelete results into one expectation keeps the intent. I move the deaths check after both updates and compare the whole map to {id: 1}. That one check shows the object died exactly once and nothing else died. For the destructor chain, I build the expected map first. I compare deaths right after the first update, because "in the same walk" means the first update, not eventually. The contents check after a second update still shows the second object survives.

In the chaser handler I replace the guarded dynamic_cast to a pointer with a cast to a reference. An unexpected non-collision event would then throw and fail the test, instead of being silently skipped. Probably only collisions reach that handler, so this tightens the test rather than changing it. I rename the fixture helper's local from object to made. This avoids reading as the test's own object variable, and it matches the helper pattern in the view tests.

The GameManager include can go, because the test support headers probably bring it in now. The same cleanup is happening in the other test files, where manager and log headers are being dropped. That needs a quick check that WorldTest.h or EngineTest.h really includes it, since this file still calls GameManager::getInstance().

The edge cases to pin down are these. An inactive object still counts in the full listing. Setters called before start-up must not register the object anywhere. Shut-down must delete only owned objects.